The font rescale options command (id 38002) does nothing useful today. Users should get a dialog that shows the program-wide font rescale factor, lets them change it, and keeps the old value when they cancel or enter something invalid. This matters because the rescale and font-table-fix commands depend on that factor.

The view commands have no handling for 38002. It is missing from both the enable switch in UpdateOther and the dispatch in RunOther, and the host interface has no way to edit a plain double. The program-wide factor, RescaleFontFactor(), lives with the text model, and there is already an IsValidRescaleFactor check. So 38002 should be enabled even with no design open, because the factor is not per-design. It should be handled before the early return on a null design. In RunOther I copy the factor, ask the host to edit it, and write it back only if the host reports OK and the value passes validation. 38000 and 38001 belong with the open-design commands. I give the host interface a default EditRescaleFactor that returns false, so other hosts still compile. The frame host implements it by running CFontRescaleDialog.

The test in the view-dialog tests file drives that dialog through command 38002. Typing 0 and pressing OK must leave the dialog open. Typing 1.5 and OK must store 1.5. A later cancel with 2 typed must leave 1.5 in place. The test restores 1.28 afterwards, because the factor is global state shared between tests.